Opening the instrument editor on a score statement written "i 1 0 1" (with blanks or TABs between the "i" and the number) does not work today: the number is read as missing. Csound reads "i1" and "i 1" alike, so the editor should too. It should also write the user's spacing back unchanged.

Today instrumentNumber starts collecting digits at the character right after the "i" at iPos. It stops at the first non-digit. So "i 1" meets a blank straight away and gives 0, which the header documents as "no digit follows". The statement is then probably treated as having no number. Csound allows blanks and TABs there, so the parser is stricter than the language. I skip any run of spaces and TABs after the "i" before the digit loop. The loop itself stays as it is, along with the -1 for a negative iPos and the growth cap. I only accept spaces and TABs, not other whitespace. A newline would run into the next line. The header comment needs the same wording change.

Several things need tests. Statements with "i 7" and with a TAB plus blanks should open as instrument 7, with p1's box showing 7. Writing back must keep the user's spacing exactly. That probably depends on the write-back replacing tokens in place and still needs a look. The old test row that expected "i 1 0 1" to be refused should become a case that is still rejected, such as a quoted instrument name.